Several lines in the benchmark sources run well past the line width the rest of the code keeps to. Examples are the long RTF string concatenations in the card builders, the one-line loops that build the tree, the chained conditions around WriteCard, and one-line function bodies. These lines are hard to read in side-by-side views and make diffs noisy. The goal is to wrap them to the project's usual column limit in the search benchmark file and its sibling benchmarks, with no change to behaviour, generated data or benchmark names. That way later edits show up as small, readable changes.

In this search benchmark, Card(n) builds an RTF card of about kCardBytes. It starts from a header string, appends numbered lines with bold, red and an escaped é until the text is within 40 bytes of the target, and appends a needle line when n % 1000 == 7. The Fixture builds a tree string of kTop tops with kChildren children each, writes each card with WriteCard and SetNestItem, and writes a plain-text twin through TextCardPlainText. It then registers the searches, including BM_SearchThreeKeywordsOr. Several of these statements sit on single lines far beyond the width used elsewhere.

I want a purely mechanical rewrap, in the style a clang-format pass gives. String literals split only at existing concatenation boundaries. The `||` conditions break after the operator, with the second operand aligned under the first. The stream insertion moves `<< TextCardPlainText(card)` to a continuation line. The one-line loop over kChildren gets its body on its own line, and the single-statement benchmark wrapper gets its body on its own line. I am not tempted to restructure anything. I could pull the repeated std::to_string calls into locals or turn the header into a constant, but that mixes a refactor into a formatting change and makes it harder to check.

The edge cases are about not changing meaning by accident. Adjacent literals must still concatenate to exactly the same header bytes, including the double space inside "\\b0 and", the single space inside "\\cf0 ," and the "\r\n" line endings. The `if` without braces must keep throwing EKivError only when the combined condition is true. The sibling benchmarks need the same treatment. That covers the export bench's CardOf loop bound and its WalkNestItems lambda, the pack bench's caption checks and FileSize, and the level bench's LEVELS macro, where every line but the last continues with a backslash. It also covers the window bench's BENCHMARK chain and its insertText calls. The macro needs care, because a missing continuation would break every BENCHMARK line that uses it.

No new test is needed. The checks are that the benchmarks compile unchanged, that the generated card bytes and cardBytes totals are the same as before, that the same benchmark names register, and that running the formatter again changes nothing further.